The GL draw-tools picture test, like many other test fixtures, leaves global engine state behind when it finishes. That state includes console variables, the window backend and the render device. Later tests then run in whatever the earlier test left. Each test should leave the process as it found it, so results do not depend on test order.

DrawToolsGLTest derives straight from ::testing::Test. Its TearDown clears the caches, calls render->ReleaseDevice(), destroys the window and resets the application. That frees the device but probably leaves the rest of the render object's state behind. Whatever engine variables or backend choice SetUp touches also stays changed. The GL render test shows the same problem: it restores r_background and the window backend by hand, which is easy to forget.

Rather than copy more hand-written restores into each fixture, I am making the fixture inherit test::RestoringTest from support/SavedState.h. That base snapshots and restores the shared state for every test in the same way. I am also switching ReleaseDevice to Shutdown so the renderer is fully torn down, matching the render test. The same base goes onto the other fixtures, and the standalone GL test uses the scoped savers. A test should check that a variable set during one test reads back at its default in the next, and that the backend is Null again.